When the review page tool can't write its page, the surrounding sentence comes out in the chosen language, but the system's reason for the failure does not. A Japanese user sees an untranslated cause. The reason should be worded in the chosen language too, so the whole message reads in one language.

Right now WriteReviewPage hands a std::string cause to tlhost::WriteFileReplacing. Whatever text that function puts in it goes straight into ToolText::CannotWriteBecause as the "why" value. The sentence around it is localized through ToolSaid(language, ...), but the cause is a fixed string that ignores language. The fix is at the source of the failure: WriteFileReplacing should report a structured tlhost::FileProblem, and the caller should turn it into words with tlhost::ProblemText(language, problem) from the new host/cli/file_cause_text.h. Translating the finished string afterwards would mean matching on English text. I keep the existing fallback: if ProblemText gives back an empty string, we still use plain CannotWrite.

WriteFileReplacing's signature changes. Every other caller probably needs a look, and ProblemText needs wording for each language. The test should write the page into a folder that does not exist. It should expect "page.html: no such file" in English and "page.html に書き込めません : ファイルまたはフォルダーがありません" in Japanese, with exit status 1.